Screen readers get nothing from the calculator. A user who cannot see it does not hear the displayed number change after a keypress, and a popup menu opened with the Menu key or F10 gives no spoken cue. The number should be announced when it changes, and a keyboard-opened menu should start on a usable item, so blind users can work the calculator.

Right now the Qt CalcWindow implements WindowPort, but the port has no way to tell the window that the shown number has changed. When TCalcForm updates the display, nothing reaches assistive technology. I am adding a pure virtual DisplayChanged to WindowPort, and TCalcForm probably calls it with ShownNumber's text. Here the window keeps the text it last announced in a new member, shownNumber_. It seeds that member from core_->ShownNumber() in the constructor, so the first real change has a correct "before" value to compare against. Each call then passes the old and new text to AnnounceDisplay.

For menus, Key_Menu and F10 need to map to core key codes. PopupMenu only knows what triggered it if keyPressEvent sets an inKeyPress_ flag around FormKeyDown. When the flag is set, I make the first visible, enabled, non-separator action the active one so it gets read. Mouse-opened menus stay as they are. The Win32 window and the test RecordingPort also need the new override. Tests should pin the sequence of announced strings.